The generator and blur-effect tests have grown more slots than the behaviour they check. Three cases of "nothing gets painted" run as separate data rows, each building its own rig. The tiny-canvas blur check sits alone next to a closely related test of missing frames and canvases. I want the same guarantees kept in fewer, denser tests. That means no painting without a valid canvas (with one warning per attempt) and none without colours (silently). Directly set colours must stay ignored, and a 1×1 canvas must keep the red corner. This keeps the suite quicker to read and maintain.

Today `nothingToPaint` is data-driven with three rows. "never sized" and "negative" each build a `Rig` with an invalid size and expect 2 "invalid canvas size" warnings, because `update()` is called twice. "no colours" builds a 4×8 rig with an empty colour list and expects 0 warnings. Each row also calls `setColors({kA})` before the updates to show that directly set colours are ignored. Separately, `tinyCanvasIsBlurredWithoutHalving` paints a 2×2 blue frame with a red corner into a 1×1 canvas with its own `EffectScaledImageWithBlur`. It checks that red still outweighs blue. `missingFrameOrCanvas` covers the no-frame, no-canvas and grown-canvas cases with another effect instance.

My plan is to walk a single rig through all three states in sequence instead of rebuilding it per row. I start it unsized with colours {kA} and update once, which should warn. Then I resize to (-5, 3) and update, which should warn again. Then I resize to 4×8 and empty the colours through `rig.provider->updateColors({})`. I do it through the provider because that is the real source. Only after that do I call `setColors({kA})` directly and update again. With a valid canvas and no provider colours, that last update must paint nothing and must not warn. So the total is exactly 2 warnings and 0 frames. Setting colours directly after emptying the provider is a sharper check than before. If the directly set colours leaked through, a frame would appear. I keep `setShowFadingPixels(true)` so fading is not what suppresses output. I need to confirm that `Rig` exposes `provider` with an `updateColors` that the generator follows. I also need to confirm that `resize` is a public method on the generator.

For the blur effect, I fold the tiny-canvas check onto the end of the missing-frame test. It reuses the same `effect` after the earlier paints. That is a slightly stronger check, since leftover state from the grown canvas must not affect the 1×1 result. The combined test now covers edge behaviour more broadly than missing inputs, so I give it a name that fits that scope and update its comment to mention the halving case.

The assertions that matter are the following. There are zero frames and exactly 2 canvas-size warnings across the sequence. The black border pixels outside a stale frame stay black. The 1×1 result stays more red than blue. The ordering of the colour steps in the generator test should stay as planned, because a later refactor could reorder them and weaken what the test proves.